The toolbar tears down and recreates every item view each time anything changes. That includes setting the same items again, the same bar style, or an item property to its current value. When a caller updates several item properties in a row, each update triggers its own full rebuild. Because the item views are replaced each time, any state held on them is lost, even when nothing visibly changed. I want redundant updates to do nothing, and a burst of real changes to cost a single rebuild. Callers asking for an item's view must still get a current one.

Right now `Toolbar::rebuild()` does the whole job at once. It removes every item view from the bar, makes new ones, and only then calls `setNeedsLayout()`. The `rebuilding_` flag only stops re-entry during that work. `setItems`, `refreshColors` and `tintColorDidChange` all call it directly, and so does each item's change handler. On the item side, every `BarButtonItem` setter and `setTitleTextAttributes` calls `changed()` even when the value is the same. `KBTitleBarButtonItem::setTitle` also pushes the title to its button every time. So a handful of property sets means a handful of full rebuilds, many of them for no real change.

I'll split this into two steps. `rebuild()` will only set `needsRebuild_` and call `setNeedsLayout()`. The real work moves to `rebuildIfNeeded()`, which `layoutSubviews` runs before measuring widths, so changes within one layout pass merge into one rebuild. `viewForItem` must not hand back a stale view or index past the end of `itemViews_` after `items_` has changed. So it also calls `rebuildIfNeeded()`, which means it can no longer be const. The header comment should say that views are remade once per layout.

I'll also return early in `setItems` when the vector is the same, and in `setBarStyle` when the style is unchanged. On the item side, equality checks go before `changed()`. The tint, translucency and bar-tint setters still rebuild every time; they are at least deferred now. Tests should pin down three things. Setting the same items or the same style twice keeps the view that `viewForItem` returned. Several property changes lead to one rebuild at layout. `viewForItem` right after `setItems` returns a view for a new item.